The UV file fuzz target only exercises the reader through a host text stream. The format logic is now meant to be reachable from plain text, so the target should fuzz that text path directly. It should also check that reading the same bytes through a host stream gives an identical result: same status, same face claim, same pairs and same face lines. Without that check, the two entry points could drift apart without anyone noticing.

Today the target wraps the fuzz bytes in a targets_test::memory_stream and calls read_uv_file. It then checks that the pairs are finite, and that a failed status leaves no faces and a face_claim of -1. The reader is being reworked so that parse_uv_file takes a string_view and does the work over text_lines. read_uv_file becomes a thin wrapper that gathers the stream's text and parses it. The fuzz target should therefore parse the text first and run all the existing invariants on that result, since that is where the logic lives.

The stream path still matters, because that is how hosts call in. So I keep the memory_stream and read it into a separate uv_file. Then I compare it field by field: status, face_claim, the sizes of pairs and faces, each pair's x and y, and each face's blank, corners and pairs. uv_file probably has no equality operator, so I write the comparison out by hand, with a single require message. Comparing floats with == is fine here, because both paths go through the same number reader on the same bytes. Empty input, a missing "<uvfile>" header and truncated face lists all need to match across the two paths. The stream is released before the comparison, which is fine because both results are owned copies. The header comment should say "parser" and mention the stream equivalence, as the edge list target's comment does.